The C++ sources are not wrapped consistently. Some statements break at around 100 columns and others at the full 120, and brace placement and empty-body spacing also vary from file to file. Bring every file, including this text-drawing one, into one uniform formatter style so that later changes show only real edits.

In this file, `drawable` splits its size checks where a narrower column limit would. `drawCoverage` does the same, wrapping the `cairo_image_surface_create` call inside its arguments. Other files have the same drift. Some put short functions such as `upperAscii` on one line, some write empty bodies as `{}` and others as `{ }`, and aggregate returns are packed in different ways. The cause is probably a formatter run with settings that differ from the ones the project now wants, or code formatted by hand. The fix is to run the agreed formatter configuration over the whole tree rather than touch lines by hand, so the result can be reproduced and checked in CI.

No behaviour changes. The conditions in `drawable`, including `<= kLargestSurfaceSide` and `<= kLargestPicturePixels`, and the A8 surface creation keep the same operands and order. A build plus the existing test suite should pass unchanged. A formatter check (dry run, failing on differences) would keep the style in place from now on.